Today, files handed in from outside (drops onto the player or playlist, or names passed at start) can flood the user with problems. Every unopened name is listed in one message, however many there are. A name that is not in UTF-8 only shows a raw system error. Dropped files that cannot be read are ignored silently. And a huge batch is processed even though the list cannot hold it.

What is wanted is messages that always fit on screen, a reason for bad names that says how to fix them, and refusing a batch larger than the list.

Right now unopenedFiles joins every "name: reason" line after a heading, so a folder of hundreds of bad names yields an unreadable message. Each reason comes from fileError(error, 0), which for EILSEQ gives only the generic system text. In this header I am declaring an overload of unopenedFiles that takes the IncomingFiles::Unreadable list directly, so the player, the playlist and the external opener word things the same way. I am also declaring unopenedFileReason, which wraps fileError and gives the UTF-8 advice, with a convmv hint, when the reason is System with EILSEQ. There is also tooManyFiles(count, maxEntries), used for refusing a batch larger than SortedList::MaxEntries. Finally, gathered(texts, more) joins several messages into one, counting those not kept. That needs including IncomingFiles.h here.

For capping, I name at most five entries and append "…ほか N 件", not some truncation by characters. That keeps whole lines readable. A test should cover exactly five entries with no tail, and six with "ほか 1 件". It should check that gathered adds its own overflow to `more`, and that only EILSEQ gets the special reason.